The lock helpers report their outcome in several different ways. There is an error code, a separate bool, and a special "interrupted" error value. The directory locks quietly turn a failure into "no lock, no error". As a result, callers cannot reliably tell four cases apart: the lock is ours, another run holds it, the wait was interrupted, or locking is not possible here and why. The command log can even claim another run is active when the try really failed for some other reason. Every lock call, for files and directories and on both platforms, should report one clear outcome, so that callers can decide what to do.

Today the POSIX tryLockFile sets a bool and returns an error unless flock succeeded or said EWOULDBLOCK, so an EINTR on a try counts as a failure. lockFile returns waitForLock's OsError, with interruptedWait as a sentinel. tryLockDir never returns an error. Its busy flag is true only for EWOULDBLOCK, and every other failure looks like a free directory with no lock taken. lockDir passes interruptedWait through and swallows everything else. The command log's lockLog tests `!tryLockFile(...) && locked`, so a real error from the try prints "another kelvor run is working in this directory" and then waits anyway. The cause is that the outcome is spread over a return value, an out-parameter and a magic error, and each function folds it differently.

I want each call to return a single result: a state (Held, Busy, Interrupted, Failed), plus the OsError when it Failed. I considered keeping the OsError return and adding more out-flags, as the code already does with busy and locked. That only multiplies the combinations callers can misread. I also do not want the lock layer deciding that a file system without locks is fine. That is a policy for each caller, so the directory functions should report Failed with its reason and leave the choice to the caller. On POSIX, one tryLock helper maps flock onto the states, treating EWOULDBLOCK and EINTR as Busy. waitForLock loops while Busy and reports Interrupted when pauseUnlessInterrupted gives up, so lockFile never returns Busy. A small keepIfHeld helper fills the DirLock only when the state is Held. pauseUnlessInterrupted now comes from os/interrupt.h in place of os/process.h.

The Windows side moves to the same result. A lock violation is Busy, a mutex wait timeout is Busy, an empty mutex name or a failed CreateMutexW is Failed, and an abandoned mutex still counts as Held. The header replaces the old comments with the states. The command log tries first, warns and waits only on Busy, stays silent on Interrupted, and warns with the error otherwise. Every caller of tryLockDir and lockDir still needs a look, because a Failed state that used to be silent now reaches them and each one must choose whether to carry on without the lock.

Tests should pin down the following. A try against a file locked through another descriptor gives Busy, and the lock is not taken. A free file gives Held. An interrupted wait gives Interrupted, not Failed. A failure carries its error. A DirLock is filled only on Held and stays unheld on Busy or Failed.